On the interstate-operations tab, when the parameter row does not exist yet, typing a fiscal group code starts a new row. If the user visits another tab and comes back before posting, the typed code is lost. The code should stay in the box until the row is posted, and posting should save it.

showOperInter runs whenever the tab is shown again. It always sets medGrFiscOpEs from the current DSPARGERFIS value of cdsOperInter. Then it clears edtNmGrupFisc and, if the box is not empty, reloads the group name through loadGruposFiscais. Typing into the box with no OPIN row puts cdsOperInter in dsInsert. The row holds no group until the post, so coming back to the tab overwrites the typed code with an empty value. I make the refresh from the dataset conditional on the state not being dsInsert. In that state the box keeps what was typed, and the name lookup still runs on it. I prefer this to writing the field early into the inserting row, because the post already takes the value from the box. Filling the field early could interfere with that path.

A test should pin down the full sequence. It deletes the OPIN row, types "2" and checks for dsInsert. It then switches to another tab and back, and expects the box to read "002" with the group name filled in. Finally, posting should raise no messages, make exactly one SetOperInter call, and store "002".